The windows' own texts exist only in German, English and French. A stored Spanish choice, the command line's fourth language, shows the windows in German. The animation dialog tests also rely on setting the Qt translations directly and resetting them to English afterwards. Switching language should go through the real language catalogues, so that every window, hidden ones included, picks up its texts again. Spanish should be a full window language, and the animation dialog should be tested in Spanish as well.

Today the animation dialog test fixture calls ApplyQtTranslations(c.language) in each case and resets it with ApplyQtTranslations(1) in TearDown. That only loads Qt's own translations. The program's language comes from Vars().LanguageIndex, which MainWindow clamps to French or below, so Spanish falls back to German. Elsewhere, MainWindow is moving to InstallTranslations, and each window now sets its own texts again when QEvent::LanguageChange arrives. The tests should use that same path rather than a Qt-only shortcut.

In the parameterised test I call InstallTranslations(c.language) before building the dialog. Because every case installs its own language up front, the TearDown reset is no longer needed, and the fixture can become an empty TestWithParam subclass. I add a Spanish row with language index 3: caption "Guardar animación", "Cancelar", options {60, false, 5, 1}, and the expected "50 imágenes, duración 10,0 s". This pins down the Spanish catalogue and the decimal comma. PlayFrames gives 50 frames when not whole and step is not 6, so the row exercises the short slider.

The typing test builds its dialog without choosing a language. It used to inherit English from the previous test's TearDown, so it would now depend on test order. I call testing::SwitchWindowLanguage(1) before the dialog. That helper installs the translations and also delivers the posted LanguageChange events, which is what the "Option" menu does where no main window is. Its expected English texts, such as "50 frames, playing 7.1 s", then hold no matter which test ran before it.